The floor-layout IGES export (export letter "I") has no writer hooked in. The IGES file, the positions listing, the positions table and its CSV form therefore never get produced through the export machinery. The export should be wired in so it can run once the remaining parts land.

Today install_report_writers only sets EXPORT_STATE.writers.MAGTAB, so the writers table has nothing for the IGES export. Its header now declares IGES(Program&, iges_unit, listing_unit, table_unit, csv_unit, mode), which walks the line over the floor and writes all four outputs. I add an IGES entry as a lambda that forwards the program, the four units and the mode. That keeps it the same shape as the MAGTAB entry instead of a free-function pointer. The header also needs including. The listing unit is passed through but ignored, because the listing goes to the next PostScript file name.

IGES_REFP is still missing, so the dispatcher probably keeps reporting the "I" export as unavailable. That check still needs a look so this hookup doesn't silently enable it. The dispatcher used to set IgesState::file_name, which is gone now, so it probably now passes the name via PATH_NAMES. A test of the writer slot itself belongs with the dispatcher, while the IGES tests call the function directly.